The saturation-bar repair damages the lines beside the bad one. Where a neighbouring row or column also looks off, its pixels are thrown away and replaced with interpolated background plus noise, so a star or galaxy knot lying on that neighbour is erased. A neighbour that is only slightly off, as happens across a galaxy's own gradient, is also treated as part of the defect, both when repainting and when reporting that the neighbours are bad. Only the bad line should be replaced. A neighbour should be corrected only where it shares a substantial part of the bar's offset, and any structure on it should survive.

Today `find_line_defect` measures the bad line's running-median offsets, finds the run, and sets `neighbours_bad` if either neighbour's `off` flag is set anywhere in that run. `repair_line` then loops k over -1, 0 and 1. For the bad line and for any neighbour flagged `off` at t, it overwrites the pixel with `a.at(k)` plus uniform noise. The `off` flag only asks whether the neighbour's running median exceeds a limit based on its own scatter. Nothing compares it with how far off the bad line is.

That causes two problems. First, a neighbour the bar genuinely bleeds into loses its real content, because interpolation replaces every value, knots included. Second, a neighbour that carries a small offset of its own, typically the galaxy's light changing across lines, passes the scatter test. It then gets repainted and reported as bad even though the bar has nothing to do with it.

I will add one helper, `neighbour_off`. It counts a neighbour as off at t only when its `off` flag is set and the absolute value of its running median is at least half the absolute value of the run's `def.offset`. I use it in both places so the report and the repair agree. For the repair, I stop interpolating the neighbour. Where it is off, I subtract its running median at t from the pixel. That removes the bar's contribution but keeps point-to-point structure, so a knot keeps its shape, just shifted down by the local offset. The bad line itself still gets `a.at(0)` plus the noise scaled by `kUniformHalfWidthPerSigma`, `spread` and `kInterpolationVariance`. I could have kept the interpolation and only tightened the flag, but that would still wipe knots wherever the neighbour truly shares the offset. Subtracting the median is the right correction for an additive bar.

On edge cases: when a neighbour lies outside the image, the code used to build an `Offsets` with an all-zero `off` vector of length `along()`. I can pass a default-constructed `Offsets{}` instead, because `neighbour_off` checks the index against `off.size()` and returns false on an empty vector. A non-finite median never gets its `off` flag set, since `off` requires `isfinite(median)`, so the subtraction never injects NaN. If `def.offset` is 0, which happens when the run had no finite medians, the half-offset test reduces to the plain `off` flag. The neighbour's `off` flag also requires `scatter > 0`.

The RNG is now drawn once per t, only for the bad line, instead of once per repainted pixel. Seeded outputs will therefore differ from before. I need to check that `res.changed` and `res.saved` still cover both neighbouring lines, so `restore_satbar` can undo the subtraction. The header comment for `repair_line` must change to describe the correction. While I am in the file, I will rewrap a few over-long lines.

A test should build a sky with a bar on one line and the same offset bled into a neighbour that carries a bright knot. After repair, the knot's profile should be intact, its height above the neighbour's corrected level unchanged. A second neighbour offset by less than half the bar should come through untouched, and `neighbours_bad` should stay false for it. A bar on an edge line with only one neighbour should repair without touching anything out of range. Finally, lines two or more away must be unchanged, and an undo should restore every pixel.